slopeSumAboveOn is too cautious. It often fails to certify that s + Z stays above a threshold on an interval where the evaluated s + Z clearly does. This happens most at liquid and other higher densities, and on intervals that reach into the region between the spinodals. Each unneeded refusal pushes the solver onto slower paths. I want the certificate to succeed much more often while staying sound: wherever it says yes, the evaluated s + Z must really be above the threshold at every density in the interval. I also want a test that checks this claim and checks that certification is no longer rare.

Today slopeSumAboveOn gets lower ends for the form at da and db from lowerAt and passes them to positiveOn. positiveOn then calls positiveOnWith with secondDerivativeBound(f, db), which bounds |F''| on [0, db]. In the exponential terms that bound sets the density factor E to 1. Per its comment, the bisection fails a piece when the curvature allowance M2 h^2 / 8 eats the margin above the threshold. But E = exp(-gamma delta^2) falls off quickly with density. In the dense liquid and well past the spinodals, the true E is far below 1, so M2 is inflated by a large factor and many sound intervals are refused or use up the piece budget.

My fix is to tighten M2 only where that is justified. Since E decreases for delta ≥ 0, E on [da, db] is at most E(da). The library's E(da) is rounded, so I inflate it by a relative 1e-14. That bound is applied only in the exponential sum of secondDerivativeBound, through a new eMax parameter that defaults to 1. With the default, every call that passes no eMax behaves exactly as before. I could recompute E for each piece inside the bisection, but that means more plumbing and more rounding to argue about. Using E(db) would bound in the wrong direction. The bound from the left end is simple and sound across all pieces, because every piece lies inside [da, db].

pointCentreAt already computes E at da, so I give it an optional out-pointer for it. In slopeSumAboveOn I then form the lower end at da as centre minus e. Its comment says it matches rangeOf at a point bit for bit, so this is probably the same value lowerAt gave. I should confirm that, so the threshold logic does not shift. positiveOn gains an eA argument. Any other callers of positiveOn still need a look so they pass the right E rather than a guess.

The test has to pin down soundness, because a bound that is too small would certify intervals that are false. I sample 4000 isotherms, about half below Tc. The intervals come in three kinds: vapour to liquid across the spinodals, short intervals anywhere, and the dense liquid. I skip intervals with db above 4 or with non-positive s + Z at either end. The threshold is up to 0.999 of the smaller end value, floored at 1e-250, so curvature is what decides. For every certified interval I evaluate s + Z the way the solver does, from the residual terms and their delta derivatives, on a grid of 200 steps plus the ends. I assert it exceeds the threshold at each point.

I also require more than 1000 certified intervals, so the test shows the tightening actually takes effect rather than passing on nothing. A printout of the counts helps when tuning.